When the shortcut settings editor or the compliance notice closes, the map view is refreshed by invoking a "refresh" slot on the main window by name. This ties those editors to the main window class. They should instead ask for a map view refresh through the same mechanism the shortcut-move code already uses. That mechanism does nothing when no main window has registered for refreshes.

Today ShortcutMapChanged ends by checking refreshHook() and calling it. That hook is installed by the main window through setMapViewRefreshHook. Elsewhere, TShortcutSettings::beforeHide and TCompliance::beforeHide use App::MainForm() and QMetaObject::invokeMethod(window, "refresh"). So there are two routes to the same rebuild. The by-name one needs the main window's refresh to stay Q_INVOKABLE and pulls cAppWindow.h into editors. I'll pull the null-checked call out into a public App::MapViewRefresh() and declare it in the header next to setMapViewRefreshHook. ShortcutMapChanged and both beforeHide methods will call it. I'm not making each editor check the hook itself, because that would copy the null check into every caller. Once this is done, refresh no longer needs Q_INVOKABLE, and the cAppWindow.h includes can be dropped from those editors.

One edge case: with no hook installed, closing an editor must quietly do nothing. The compliance test's fake Window currently counts calls to its Q_INVOKABLE refresh. It has to install a counting hook in its constructor and clear it in its destructor so the hook never points at a dead window. The test should check that hiding the notice bumps that count.